The Options dialog has a sounds checkbox but no way to choose the sound files. The sounds window should open from the Options dialog, in front of it and able to take input. When that window closes by OK or Cancel, the dialog's Apply button should become enabled.

Today setUpSounds always parents the new TdlgSounds to the main window. It is built to run one at a time: if one is already visible, it is raised and activated instead. It also takes a `closed` callback that runs when the window closes either way. If the options dialog triggers it, a sounds window parented to the main window ends up behind the options dialog. While a window-modal dialog is up, the window beneath it takes no input, so that sounds window probably can't be used. So I want an optional `over` widget, defaulting to nullptr in the declaration, that becomes the parent when it is given. Existing callers keep the main window.

Keeping one sounds window, with its existing raise-if-visible path, seems better than letting the options dialog build its own. The options dialog asks for the window through a signal. The handler in showOptions passes options_ as `over`, and its callback calls soundsClosed() only if the dialog still exists. The test should click the setup button, then check that the sounds window is a visible child of the options dialog and that rejecting it enables Apply.